The sub-device table's header carries the whole 106-byte record layout: every field offset, the location-text capacity and the layout checks. The typed accessors are also inline there. The device table's header includes it only to embed the sub-device snapshot. As a result, almost every model and form unit depends on the sub-device byte layout, and any layout edit rebuilds most of the program. I want the layout to be visible only to the code that reads or writes sub-device records, with no change in behaviour. While at it, unused accessors and helpers scattered through the model and forms should go.

Today the sub-device header defines SubDevRecordSize and a SubDevField namespace with about forty offsets, from OwnIndex at 0 to Resettable at 105. It also has two static_asserts tying those offsets to the record size and to the location string's length byte. The accessors (GetOwnIndex, GetDeviceIndex, GetZone/SetZone, GetSubAddress, the location text pair, GetKind/SetKind, IsDeleted) are written inline against those constants. The member m_buffer is default-initialised with SubDevRecordSize. So any unit that includes the header needs the layout, even if it only holds a TSubDevice pointer.

The biggest source of that spread is the device header. It includes the sub-device header because its private Snapshot struct holds a TSubDevice::Snapshot by value, which needs the complete type. Forward-declaring TSubDevice is not enough on its own. I will declare Snapshot as an incomplete nested struct and define it in a separate header that only the device and loop implementation files include. The loop unit uses it through its friend access, so it gets that include. Then the device header can forward-declare TSubDevice and drop the include.

For the sub-device header itself I could keep the accessors inline and just move the constants to another header. But inline bodies need the offsets, so the include would come straight back. Moving the ten accessor bodies into the implementation file costs a call per access. That is negligible for record-at-a-time table code, and it lets the layout live in its own header that the sub-device .cpp (and any form that edits raw fields) includes directly. The default member initialiser has the same problem, so I construct m_buffer with SubDevRecordSize in the constructor's init list instead. m_buffer is declared before m_byDevice, so the init-list order matches declaration order. This relies on RecordBuffer being default-constructible, which the old device Snapshot's plain RecordBuffer member already showed. MaxSubDeviceOwnerIndex stays in the header because it is part of the table's public contract, not the byte layout.

There are edge cases to watch. If TSubDevice has any other constructor, it must size the buffer too, or reads would run past an empty buffer, so I need to check for one. The static_asserts must move with the constants so the 106-byte check is kept. The comment above the accessors still tells readers to use SubDevField. If the new header names the namespace differently (the implementation uses SubDevF), that comment needs a look. Any unit that used SubDevField or SubDevRecordSize only through this header, or reached TSubDevice only through the device header, will stop compiling and needs its own include. The build will list these, and I fix each one rather than putting the include back.

Alongside this I remove code nothing calls. That covers several setters on the I/O point table, loop name and I/O channel not-fitted. It also covers the local-I/O getters for zone indicators, AC failure and resettable, and the node form's hourly-times load/store. Finally it covers currentDeviceCatalogType, IsRadioDeviceTypeOrMaster, and ComPortDevice, whose removal also drops the serial unit's settings include. Each needs a project-wide search before it goes.

Tests should pin the behaviour that must not move. A freshly constructed table's buffer must be exactly 106 bytes. Each typed accessor must read and write the same offsets as before: round-trip zone, kind, location text up to 40 characters, and the deleted flag against a known record image. Taking back a device Add must still restore both the device table and its sub-devices through the relocated snapshot.